Server names, account names and server replies can contain text such as "%1" or "%2", and our messages then come out wrong: a port number, message number or later text is put into the name instead of its own slot. Such names and replies should appear exactly as they are. Separately, when a user has said "Ja" to sending a password unencrypted to a server, that answer currently also lets an OAuth2 access token go unencrypted without asking. A token logon should get its own question, worded for a token. The user's "Ja" should then be remembered for tokens on that server and port, apart from the answer for the password.

Most messages in this file fill their placeholders with chained arg calls: first the server, then the number, then a detail. Each arg call replaces the lowest-numbered %n left in the string at that moment. So if the server name I put in first holds "%2" or "%1", the next call finds that marker inside the name and puts the port or message number there. A server named "pop%1.example.org" would take the port into its name. ConnectionRefused, EncryptionWithdrawn, BadListing and TableFull all work this way, and so do ClearTextQuestion, both branches of CertificateQuestion, and AccountProgressText, where the account name comes first. The ReplyTooSlow case already passes server and command together, but it adds the number with a second call. A "%3" in the server name would then still take the seconds.

The fix is to fill every placeholder in one pass, using the multi-argument arg overload with QString arguments. That overload substitutes all markers at once, so text that has been inserted is never scanned again. The overload only takes strings, so numbers go through QString::number. I could also escape percent signs in the names, but that adds a rule every caller has to remember, and it changes what the user sees. Doing it in one pass keeps the text as it is. In TableFull the detail goes in as %2 and the number as %3, so I keep the argument order matching the marker numbers.

The second problem is consent to logging on in clear text. Today a single answer per server and port covers every logon method. An access token opens the mailbox by itself, so a "Ja" given with a password in mind should not let a token go out. ClearTextQuestion needs the logon method. For OAuth2 it returns its own text that names "Postfachname und Zugangsschlüssel (OAuth2)", explains that whoever reads the key can log on while it is valid, and says that the "Ja" is remembered for token logons on this server and port. The first paragraph stays the same as the password wording. The password version keeps its current text but also moves to a single arg call. It still needs checking whether keeping a default argument for the method suits every caller.

Other code changes with this. ServerTrust's ClearTextAllowed and AllowClearText probably need the method, and the stored consent needs a separate entry for tokens next to the one for passwords. LogonJob should check consent with account.Logon, pass the method to ClearTextQuestion, and record the answer under that method. Its warning note in LogOnInClear should say "Zugangsschlüssel" instead of "Passwort" for OAuth2. The note about nothing being sent after a "Nein" should also match the method. Test fakes of the trust store need a token-specific set.

Edge cases: a detail such as "+OK %1 %3" or "TOP %1 25" must come out literally. Server names made only of markers, like "%2" or "%1%2", must not change. Reasons text in CertificateQuestion is concatenated rather than passed through arg, so a "%1" there already shows as is, but a test should still check it.

Tests should feed names and replies containing "%n" through each affected message and compare the full expected text. That includes the first line of both clear-text questions and both certificate questions. For consent, an engine test should allow clear text only for the password and then start an OAuth2 logon. Nothing should be sent before the answer, the question should be the token wording without "Passwort", and after a "Ja" an AUTH OAUTHBEARER line should go out with the token warning in the log. After a "Nein" nothing should be sent. The token consent should be stored exactly when the user agreed.